On the ship tab, the ship name field is an editable combo box. When a person types a new name for the shown ship, a name that begins like another ship's gets auto-completed into that other ship's name. Pressing Enter or leaving the field then switches the view to the ship of that name. The edits to the current ship are lost, or end up on the wrong ship. Typing in the name field should only rename the ship being shown. The typed text should stay exactly as typed, and the selected ship should not change.

The ShipName control is backed in the Qt view by a QComboBox named "ShipName" with a line edit. Qt's default editable-combo behaviour probably causes the trouble. Its completer finishes a prefix like "Te" into a matching entry such as "Tern…". On Enter or focus loss, the combo treats the text as a choice of an item (or inserts it), which raises a current-index change. Our binding then likely forwards that as a ShipIndex selection. So the view has to stop completing and stop treating committed text as picking an item. The typed text should go to ShipName.text() only. The exact widget settings, whether turning off the completer and setting the insert policy to no-insert is enough, still need a look in the view code.

I want to keep the combo rather than swap it for a plain line edit. The dropdown is still how a person picks another ship, so only the typing path should lose its link to selection. The edge cases are a prefix of an existing name ("Te") and a full name of an existing ship ("Tern"). In both, neither Enter nor editingFinished should switch ships.

The test should drive this as a person would. It loads a sample scenario through the LoadFile window: open Dir1 under ScnDir's "Earth orbit" folder, select "Meridian yard.scn", and click Command1. That needs LoadFile, FileSystem and Windows headers plus QComboBox and QLineEdit. The test first checks that the shown ship is "Halcyon" and records ShipIndex.caption(). For each of "Te" and "Tern", it selects all in the line edit, types the name, presses Return and emits editingFinished. It then asserts that ShipName.text() equals the typed text, that ShipIndex.caption() is unchanged, and that the edit still shows the typed text.